When a new character is finished in the editor, the card shown before the "create this character?" question shows the work slot as it stands. It does not show the guild's country or the lives he joins with. Unspent bonus points also go unmentioned. The card should show him as he will join and warn when points are left.

Today FinishCharacterCreation calls RunCharacterDetailScreen on the work slot as it is. PlaceCreatedCharacter sets Country to kQuestGuild and Life to the literal 2 only after the player says yes. So the card shows whatever the work slot held. I want a named lives constant next to kQuestGuild in this header. That lets the placing code and the card use one value and not two copies of 2. I also want a small function that sets the work slot's country and lives for the card, passes a bonus-points note through DetailScreenNote, runs the detail screen, and then puts the old country and lives back and sets DetailScreenNote to null. Restoring matters because a "no" answer leads to UndoCreationChoices and a return to the editor.

FinishCharacterCreation gains a bonus parameter, which RunEditorItem passes from st.Bonus. A test should check several things: the card frames show the guild and two lives, the note box appears only when bonus is above 0 (37 against 0), and afterwards the work slot's life and country are unchanged and DetailScreenNote is null again.